The core stream code still uses old prefixed class names, like TMPHMemoryStream for the in-memory stream and TFileStream for the file stream, along with the matching base stream and progress types. Its source files also include each other by bare file name, so they only build when the core directory itself is on the include path. I want plain, unprefixed type names and includes written from the project root, used the same way in the memory stream and every file that touches it. Nothing about how the streams behave should change; this is a naming and layout cleanup.

Right now the memory stream's out-of-line members (Read, Write, Seek, SetSize, Reserve, CheckRange, MoveBytes and WriteAt) are all qualified with TMPHMemoryStream. The file pulls in its own header and the error header by bare name. The neighbouring sources follow the same pattern: the file stream is TFileStream, CopyChunk takes TStream references and does a dynamic_cast to TMPHMemoryStream, CopyWithProgress takes TMPHProgressKind and TMPHProgressEvent, and translation kinds are plain ints compared against constants like tkAsIs. The prefixes tell a reader nothing. The bare includes hide which component a header belongs to, and they depend on how the include directories are set up.

I'm doing a real rename to MemoryStream, not adding an alias under the new name. An alias would leave two names for one type. The dynamic_cast in CopyChunk and the TranslateRange signature name the concrete class, so every use has to move to the single new name anyway. The includes become engine/core/... paths so each file says where its headers live. I'm leaving the error type EMPDatavisor and the message constants like kOutOfBoundsMessage alone in this pass. Only the stream class, its qualifiers and the includes change in this file.

No function body here should change. The clamp in Read stays. So do the grow-on-write path in Write, the negative-size and kMaxSize check in SetSize, the Reserve(0) reset, and the end > size_ test in CheckRange. That matters because CopyChunk's fast path depends on Position, Size and Memory behaving exactly as before. Outside this file, the header needs the class declaration renamed, and every caller has to follow: the file stream, the copy helper, the translation code and the undo storage, which also moves to UndoKind. The build setup probably needs the project root on the include path so the engine/core/ paths resolve. I still need to check that, along with any tests or tools that spell the old names.

Since behaviour is meant to stay the same, the existing stream tests should pass with only the names updated. A test should still show that Read past the end returns a short count and never a negative one. It should show that Write beyond the size grows the stream, and that SetSize with a negative value or more than kMaxSize throws EMPDatavisor. It should show that WriteAt with a negative position, or an end past the size, throws. It is also worth a test that CopyWithProgress still takes the direct path into a MemoryStream destination and produces the same bytes.